The test helper that runs a program in its own process group can only end a long-running program by letting it hit the time limit. A launcher that runs until it is stopped therefore always burns the full timeout, and its run is counted as timed out. Callers need a way to end such a program as soon as its output shows a given text. The run should report that it ended that way, the whole group should be killed, and a program that exits on its own first should still report its real exit code.

Today RunProgram polls wait4 with WNOHANG until the child is reaped or the deadline passes. On timeout it sets timedOut, kills the group with SIGKILL on -pid, and reaps. exitCode is only filled when the child exited and did not time out. The launcher configuration test waits out its full 20000 ms on a program that never exits by itself. I'll add an optional stopAt argument after stdinBytes so existing callers keep compiling. On each poll the loop reads the output file and searches it for the text. The output already goes to a file, so rereading it is simpler than teeing a pipe, even though each poll reads the whole file. A match takes the same kill-and-reap path as the deadline but sets a separate stopped flag. exitCode then stays -1 whenever stopped is set.

The test should pin down four things. A shell that writes "starting", then "ready", then waits is stopped, not timed out, and has exitCode -1. The output holds "ready". Its backgrounded sleep child is gone afterwards, which proves the group was killed. A program that exits with 3 before writing the text is not stopped and keeps exit code 3.